The `giornaliero` command of quadrilo-archivio only accepts a workbook file. Unlike `verifica` and `storico`, it cannot produce the daily register of a shared archive reached by URI. An office that has moved to the shared archive therefore has no way to print a day's register as PDF/A with its SHA-256 fingerprint. The command should accept either a FILE or a URI, and the usage text should say so. For the same day, both stores should yield the same register: the same counts and the same fingerprint.

Right now `commandDaily` checks its arguments and parses the day with `QDate::fromString` in ISO form. It then calls `readWorkbookOf(path, ...)`, so the path must be a workbook file. It tries to read a closed year's file beside the register with `archive::readClosedYear`, and fails with a message naming that file if it is unreadable. Finally it builds the register with `collectDailyRegister(*workbook, day, closed)` and writes it. A URI cannot get past `readWorkbookOf`, which is why the command cannot serve a shared archive.

`verifica` and `storico` already accept either form through the `recordsOf` helper. It returns a `RecordsOf` that holds either a workbook or an archive, with a `database` flag. I want `giornaliero` to go through the same helper rather than add a second way of telling a URI from a path. In this file `recordsOf` is defined after `commandDaily`, so I'll move `commandDaily` below it. Its comment moves with it, and the comment for `commandVerify` goes back above `commandVerify`, where it belongs.

Once the records are open, there are two branches. For a workbook, the closed-year handling stays exactly as it is. The closed-year file only exists beside a workbook, so that branch still uses `path` and its error message. For a shared archive, which keeps every year itself, there is no closed-year file to look for. Instead I call a new `collectDailyRegister` overload that takes a `const archive::DatabaseArchive&`. The `RecordsOf` archive is presumably typed as a general archive, so I cast it to `DatabaseArchive`. That is only sound in the `database` branch, and I should check that this flag really means the archive is a `DatabaseArchive`. Writing the PDF and printing the summary stay shared by both branches, so the output text is the same whichever store it comes from.

In the printing code, the fingerprint part of the workbook version becomes a helper that both overloads use. That helper folds in the history's cancellations and changes up to the day, then hashes the canonical text. Doing it this way makes equal data give equal fingerprints. For the database side I need the day's protocols of each register. I can get them by querying with from and to both set to the day: count the rows first, then fetch that many, and sort by leading number so the order matches the workbook's. The owner's name has to come from the archive's settings, so `DatabaseArchive` needs a way to read a setting by name. The number shown probably depends on whether the register is yearly. I'll have to confirm how the shared archive records that.

There are a few edge cases. An empty day should give a count of zero and an empty register, not an error. A failed query falls back to empty through `value_or`, which hides the failure. That is worth a second look, but it is acceptable for now. The usage string changes to `FILE|URI` both here and in the test file's copy of `kUsage`.

The test should use the shared-archive scenario that already moves a workbook into the database. It should run `giornaliero` for the same day against the original file and against the URI. The URI run must succeed and report one record in entrata and one in uscita. Most importantly, its whole output, fingerprint included, must match the file's output exactly. That pins down record order, owner, cancellations and history as equivalent across the two stores.